On the main window, the read/write OK and error counters and the centre LED display are not checked at their real on-screen size. Each digit should be 18 × 26 pixels, with segments 8 and 6 long, plus one pixel across. The main window layout test should pin these sizes so the displays keep their classic look.

The GridsCountersAndWindowSize test already checks the centre display's static properties: Digits is 4, Style is lsString and Caption is "0000". It never shows the window, so nothing checks how large the LED labels come out. The segment lengths 8 and 6 give an 18 × 26 digit cell, and the label adds one pixel across. The centre display shows four digits, so it should be 73 × 26. The four counters cROk, cWOk, cRErr and cWErr should each be 55 × 26, which works out to three digits, though their digit count still needs checking.

Sizes only settle once layouts run, so I show the window and wait with QTest::qWaitForWindowExposed, which needs the QTest include. Reading a hidden widget's size would give defaults, not the laid-out result. I loop over the four counters and stream each objectName into the failure message, so a failure names the counter at fault. The check is exact equality, so any layout stretch or extra margin will show up.